The trickling-download check lives in its own test, TricklingDownloadMeetsItsDeadline. It repeats the setup that FailedDownloadsLeaveNoArchive already does for every other failed download: the routes, the signed version.json, the config, and the checks that a warning is logged and nothing is applied. A download that misses its total deadline is one more way a download can fail. It should sit in the same table of failing downloads, next to the stall, oversize, redirect and 404 cases. Then all download failures are held to the same checks in one place and the suite is easier to maintain.

FailedDownloadsLeaveNoArchive registers a set of server routes: a hanging one, a 404, an unsafe redirect and an oversized archive. It walks a table of paths with the Chinese detail text each should log. For every case it builds an UpdaterConfig with maxArchiveBytes 4000 and downloadStallTimeoutMs 300, runs a pass, and expects Failed plus the "下载失败:" warning. The separate trickling test repeats nearly all of that: a /slow.zip route sending the archive in steps of 50 and a signed version.json, with a 5000 ms stall timeout, a 600 ms total timeout, and the same failure and warning checks plus expectNothingApplied.

I fold the trickling case into the table. I add the /slow.zip route with the same trickle parameters and a row expecting "下载超过总时限". The remaining question is timing. The loop sets the stall timeout to 300 ms for every case, and I keep that because the hang case depends on it. The trickled route should never go quiet for that long, so the only limit it can hit is the total one. I give the loop config a downloadTotalTimeoutMs of 1000. That is long enough that the small archives in the other cases probably still finish or fail for their own reasons first, and short enough that the trickle misses its deadline.

The edge case worth rechecking is the hang route. With a 300 ms stall limit and a 1000 ms total limit, the stall should fire first, so its expected detail "下载超时" stays valid. The 404 and redirect cases end almost at once, so the total limit should not touch them. The oversized case could in theory race the deadline, but it is served without trickling and should hit the size cap quickly.

The table still has to pin down that a trickled download fails with the total-deadline message, not the stall one, and leaves no archive behind. That is what the loop's existing shared assertions check for each case. I want to confirm those per-case checks cover what expectNothingApplied did before I delete the standalone test outright.